The SABLE reader does not handle a reply that is longer than one reading. When the unit answers with four bytes, which is a fresh pair with a stale pair behind it, neither pair can be trusted. The reader should record no value from that reply. It should apply the bad-reading rule, sounding the alarm and keeping the last good value when that preference is set, and it should leave none of those bytes to be paired with the next reply. This stops a bogus voltage from being logged now or on the next sample.

The existing tests already pin down two cases. A stray single byte is never taken as a reading, and stale bytes waiting before the command are not paired with the reply. I have not checked whether ReadSABLE currently accepts the first two bytes of an over-long reply, or leaves the extra two sitting in the port. Either would be wrong, and that still needs a look in the reader itself. The rule I want is simple: a reply of any length other than one pair is a failed reading, and the whole reply is drained.

A failed reading here must behave like the other failures. With BadReadingKeepsLast set and Sample past the start of the run, volts comes from lastvoltage for the channel. lastvoltage must not be overwritten with the failed value. The events should show the sample beep stopped and then AlarmBUZZ played. Treating the reply as a failure is better than picking the "newer" pair, because nothing in the bytes says which pair answers this command.

The test puts channel 1 on input 3, with lastvoltage[1] at 1.5 and Sample at 5. It scripts the four-byte reply and expects volts and lastvoltage[1] to stay at 1.5 rather than 0 V. It expects exactly the events "stop beep" then "play MVsounds/AlarmBUZZ.mp3". Then it scripts a clean 0xFFFF reply and expects 4.99992370 V, which proves no leftover byte shifted the next pairing. While in the file, I am also putting the runtime/sound.h include in sorted order and wrapping the long SetSoundSink line. Neither changes behaviour.